The bindings handle one-dimensional numeric inputs unevenly. `probit_at_index` uses its own private helper to get `eta` and `y` as contiguous data. `demean_levels` always builds fresh vectors for `leading` and `weights`, even when the caller's arrays are already contiguous. Every single-column argument should be read in place when possible and copied only when strided, with the same length checks and errors everywhere.

Today `probit_at_index` parses `eta` and `y` through `matrix_argument` with one column. It checks `y` against `eta.rows` with `require_extent`. It then passes both through a file-local `contiguous` helper, which returns `view.origin` when `row_stride == 1` or there is at most one row, and otherwise copies into an optional `Vector`. `demean_levels` calls `vector_argument` for `leading` and `weights`, which yields an owned `Vector` and so a copy for every call. I want one shared path, `column_argument`, that takes the slot, the argument name, the expected row count and an optional storage slot, and returns a `const double*`. That lets me delete the local helper. I also drop the separate `y` view and its extent check, because the helper has to do the length validation itself. I still need to confirm it raises the same kind of error for a length mismatch that `require_extent` did.

In `demean_levels`, a `leading` of `None` must still become `nullptr`. The extra-column count passed to `coefficients_argument` then keys off `leading_data != nullptr` instead of the optional. The storage optionals must outlive the `without_interpreter_lock` call, since the pointers may refer into them. Tests should cover:
- strided `y`, `leading` and `weights`;
- contiguous inputs giving identical results;
- a `y` or `weights` of the wrong length raising;
- `leading=None` still working.